The workbook export code and its test helper for building spreadsheets are formatted inconsistently. Some lines are too long, and short guarded calls are split across two lines. The code should follow one formatting style so it is easier to read and later changes produce clean, focused reviews.

The test helper XlsxBuilder has a few lines that break the project's line-length limit. One is the worksheet_write_number call in number(), which passes the money format conditionally. Another is the worksheet_write_formula_num call in formula(). The close() method also puts a one-statement guard around workbook_close on two lines, while the formatting rules the team probably wants allow short ifs on a single line. The export code has the same issues: namespaces open their brace on the same line, long throw and check calls run past the limit, and guarded throws are split. The cleanest approach is to apply the formatter's output to both files together rather than hand-editing one.

This is purely a layout change. The arguments, the null check on m_wb, and the order in which m_wb is reset all stay as they are. No test needs to change, but the existing spreadsheet-building tests and the export tests should still build and pass unchanged. That confirms nothing but whitespace moved.